MAKE MPA handles sound sources badly when they are not plain 8- or 16-bit PCM at 44100 Hz or an exact fraction of it. Sources above 44100 Hz, such as 48000 Hz recordings, are refused outright. Other rates are stretched by repeating each sample a whole number of times, so a 32000 Hz file plays fast and high. Any sampling rate, and the wider range of WAVE and AIFF sample codings and channel layouts, should encode correctly at the right pitch. A file cut short should still encode, with a warning. Failures should say why the source was rejected.

Today `EncodeAudioSource` calls `ReadSourceFormat` and refuses any source whose rate exceeds `kMpegAudioRate`. It then gives `PcmSamples` the rest of the file from `format.offset` to the end. `PcmSamples` only knows 8-bit samples with an xor, and 16-bit samples with an optional byte swap, in mono or stereo. It reaches 44100 Hz by repeating each input frame `kMpegAudioRate / format.rate` times, rounded down. That is right only for rates that divide 44100 evenly, such as 22050 and 11025 Hz. At 32000 Hz the repeat count is 1, so the audio runs fast. For mono output it keeps the left channel and drops the right. On failure, the caller in `MakeAudio` prints a generic "Could not encode" message that never says what was wrong with the file.

Repeating samples is not a resampler, and adding more ratios would not fix the non-integer cases. I plan to turn `PcmSamples` into a pure decoder. It will produce interleaved floats at the source's own rate, mixed down through a channel mix to one or two channels. It will read only up to `format.end`, and it will decode unsigned, µ-law, A-law, wider integer and float samples. Rate conversion moves to a resampler opened through the codec module's `MakeCodecs` table, via a new `open_resampler` entry. A new `SoundFeed` sits between the decoder and the encoder callback, filling the left and right `int16_t` spans. Adding an entry changes the table layout, so `kMakeCodecsVersion` goes from 1 to 2. Header parsing moves to `ReadSoundHeader`, which fills a `why` string. The encoder can then report the actual reason rather than just a rate limit.

Some edge cases need care. When the rate already equals 44100 Hz I skip the resampler entirely. If the module cannot open a resampler, or the seek to `format.offset` fails, I never call `encode_audio`. The final error still names the source, but is suppressed when `abort` is set. After encoding I also check `feed.Ok()`, so read errors partway through count as failures. `format.cut_short` becomes a warning rather than a refusal. `ToSample16` has to round, clamp to full scale and map NaN from float sources to zero. Unsupported file modes get their own "Illegal filemode" error before anything is loaded.

Because `EncodeAudioSource` now reports every failure itself, `MakeAudio` must stop reporting too, or users see the message twice. The fuzz harness has to move to `ReadSoundHeader` and the float `Read`, covering both one and two output channels. I still need to check any other callers of `ReadSourceFormat` and the old `PcmSamples` interface.

Tests should cover several things. A 48000 Hz and a 32000 Hz source should produce the expected duration. A 44100 Hz source should pass through with no resampler. µ-law and A-law bytes should decode to known linear values. Multichannel input should mix down to stereo and mono. A truncated data chunk should produce the warning and still encode, dropping the partial trailing frame. An unsupported file mode should give the illegal-mode error, and a failure should be reported exactly once.